The fuzz regression test, which replays each saved input file through a whole run, no longer builds. The project has reorganized its shared helpers, and the old file-reading call is gone. The test should build and check every saved input again, as before.

Today the test pulls in "engine/files.h" and reads each file with kestrel::readFile. The helpers have moved under "base/", and file reading now goes through readWholeFile, which returns an optional instead of a plain string. The other test sources are moving the same way. I only need to update the include and the one call. Each file's bytes are still passed to kestrel::fuzz::checkWholeRun, and the test still expects an empty string.

Elsewhere the new call is used as value_or(""). I call .value() here instead. The files come from a directory listing, so a failed read is unexpected, and an empty string would only hide it. With .value(), a file that cannot be read throws and the test fails loudly rather than passing. The ASSERT_FALSE check that the folder holds at least one file stays as it is.